The ANSI-to-UTF-8 conversion is written out more than once. One copy is private to one file, and `nameFromUnknownCharset` repeats the same `MultiByteToWideChar` sequence. The conversion should live once in the shared platform text helpers so every caller gets the same behaviour.

This file has an anonymous-namespace `utf8FromAnsi`. It measures the input with `MultiByteToWideChar(CP_ACP, ...)`, fills a wide string, and hands it to `utf8FromWide`. `nameFromUnknownCharset` in another file has the same body inline, and `wideFromUtf8` differs in using `CP_UTF8` and in returning the wide string rather than handing it to `utf8FromWide`. I plan to move `utf8FromAnsi` into the shared conversion file and declare it in the header next to `wideFromUtf8` and `utf8FromWide`. There, both it and `wideFromUtf8` can share one private helper that takes the code page as a parameter. Then the local copy here goes away. Callers in this file, such as the code near `exactAnsiFromUtf8`, probably keep working unchanged because they now reach the public function, though that should get a quick look.

The empty-input case has to stay as it is. The shared helper returns an empty string for empty text, so `utf8FromAnsi("")` yields an empty string, as the local copy did. `nameFromUnknownCharset` returns an empty name as before. A test should check that empty input converts to an empty string. It should also check that a byte valid in the ANSI code page round-trips to the same UTF-8 as before.